The work-mode logic pops up the ERROR 1502 and ERROR 1505 message boxes itself, through a global dialogs accessor, while it decides the mode text or replaces a bad work mode. That ties pure settings code to the UI and forces tests to script dialogs. The logic should only report these verdicts. The settings page should still show the same error messages wherever they occur.

Right now CheckWorkMode falls back to kFallbackWorkMode when the mode byte has no line bits, and it calls Dialogs().Message with kError1505 from inside the work-mode code. ModeText does the same with kError1502. StoreFilter, CurrentFilter and ApplyConfigTable run through CheckWorkMode, so each of them can show a dialog as a side effect. The fix is for the logic to return its verdict. CheckWorkMode returns a WorkModeCheck with the mode and an error1505 flag. StoreFilter and ApplyConfigTable return that check, and CurrentFilter returns a FilterReading made of the code plus the check. The settings page owns the dialogs_ object, so that is where the message belongs. I'd rather not pass a dialogs reference down into the logic, because the pure functions would still carry a UI dependency.

In this file I add a ShowModeCheck helper. It shows kError1505 when the flag is set. RadioButton1Click wraps StoreFilter with it, and WyswietlFiltr unpacks the reading and checks it before using the code. RadioButton1Click calls StoreFilter and then WyswietlFiltr, and each one runs its own check. So a bad mode in that path raises the message only once, because the first check stores kFallbackWorkMode and the second check accepts it. That matches how the dialog behaved before. The include of SettingsConstants.h brings in settings::kError1505. Tests should pin down the error1505 flag and the fallback mode 0x12 for bad bytes. They should also check that a valid mode with bit 7 set is masked without the flag.